The video mode for plain software drawing is still called by a Windows drawing API's name, and the player class used by the video panel and its control panel carries a suffix whose meaning is unclear. In a Qt codebase both names mislead anyone reading the panel or the tests. The names should plainly say what they are: the mode is a raster path, and the class is simply the player. Behaviour must not change. The panel, the control panel and the tests that open files or lists in that mode should keep working as they do now.

Today the video panel tests fix the video mode to vmGDI in SetUp. Every PlayFile, PlayList and PlayNativeFile call passes vmGDI too, and Player() hands back a TAVPlayerEnc reference taken from Panel->Player(). The control panel includes engine/playback/av_player_enc.h, and its Init takes a TAVPlayerEnc& whose OnLag callback drives the lag indicator. The turned-file test also builds a TAVScreen with vmGDI. None of this is wrong in behaviour. The names are the problem. GDI names a Windows drawing interface, and this code draws through Qt, probably onto a raster image in software, so the name suggests a dependency that does not exist. The "Enc" suffix on the player class is unclear, and nothing at these call sites uses anything that sets it apart from a plain player.

I rename the enumerator to vmRaster and the class to TAVPlayer, with its header becoming av_player.h. A rename keeps each meaning in one place. One alternative is to keep vmGDI and add vmRaster as an alias, or to typedef TAVPlayerEnc to TAVPlayer. That would spare some edits, but it leaves two spellings for one thing, and readers would wonder whether they differ. The call sites are few and mechanical, so a clean rename is cheaper in the long run than an alias nobody removes.

The work that matters is making sure nothing still uses the old names. Besides this test file, the control panel's include and its Init signature have to move, and so does the member FPlayer, which is probably typed as a pointer to the old class in the header. The video panel's Player() accessor and its declaration need the same treatment. So do the TAVScreen construction in the turned-file test and whatever switches on the video mode inside the engine. I still need to check the engine's mode handling, any settings or persisted value that stores the mode, and any string table mapping mode names for display or configuration. If a mode is saved by name rather than by number, renaming the enumerator must not change what is read back. That needs a look before I rely on it.

In the video panel tests the edits are uniform. AVParams.VideoMode becomes vmRaster. The helper OpenList passes vmRaster to PlayList. The single-file tests pass it to PlayFile, covering the numbered AVI and MP4 clips, the photo, the unopenable paths and the long sound clip. The odd-name test passes it to PlayNativeFile. The long-list test passes it to both PlayList calls, including the one interrupted by SIGTERM. The return type of Player() changes, while ErrorCode(), FileCount(), SetState() and State() are still called the same way.

Edge cases are few because the meaning is untouched. I still watch for old spellings hidden in comments, log text or test names, and for any code comparing the mode against a hard-coded integer. If the enumerator's value stayed the same, those keep working. I keep its position in the enum unchanged so that holds.

The existing tests already pin the behaviour down: clicking and dragging on the bar, labels, button states, full screen, volume, and the unopenable-file messages. If they all pass with the new names, the rename has changed nothing observable. No new test is needed. A successful build with no remaining use of vmGDI or TAVPlayerEnc is the real check.